The IIS binder keeps turns between operations only inside one process. A site command run beside the window in the same run directory can launch the IIS tool at the same moment as the window. Both then write the same output file, read each other's results and delete each other's output. Operations on the same run directory need to take turns across processes too, so only one tool runs against that output file at a time. A stop request must still end a wait for a turn that another process holds. A crashed process must not leave the turn stuck.

Today runAndFind waits on turn_->freed under turn_->mutex until no other copy of the binder is busy. It gives up on stop, then runs runToolToFile into outputFile_, reads the file, and deletes it. That guard is a mutex and condition variable, so it cannot see another process. A site command launched from the shell against the same run directory shares outputFile_. Its tool run can overwrite the window's output, or delete it before the window reads it.

I want a lock the kernel owns, so a crash releases it without any cleanup. An exclusive flock on a companion file named after the output file plus ".lock" fits. Processes that share the output file share the lock, and there is no stale-lockfile logic. A blocking flock would ignore the stop_token, which the in-process wait already honours. So I poll with LOCK_NB every 20 ms until I get the lock or a stop is requested. EINTR counts as retry. Any other errno means the file system does not lock, and I go ahead rather than refuse. If the lock file cannot be opened at all, for example in a read-only folder, I also go ahead. The output file could not be written there either, and the tool's own failure reports that. I open with O_CLOEXEC so the child tool does not inherit the descriptor and keep the lock after we close. O_NOFOLLOW keeps the open from following a symlink. The process-wide turn stays in place and is taken first, so threads queue in-process before contending for the file lock. An RAII class holds the descriptor and closes it on scope exit, which drops the lock.

If stop arrives while waiting, the tool must not run and output stays empty. The marker is then not found, and busy is still cleared afterwards.

The test should use a real external holder, util-linux flock running a script on the lock path. The tool must not run while the script holds the lock, and it must run after the holder releases. The log order should be holder then tool. A second case holds the lock again, requests stop, and expects deleteWebSite to return false with no second tool entry in the log.